When the program runs from an installed layout, its language files are looked up only in the operator's application folder. That folder usually lacks them, so the built-in texts are used instead of the shipped translations. The language files should also be found in the installed share folder. The operator's own copy should still take precedence when one is present.

Today TLanguages and TZarinLang each build their language file path by calling resolvePathIgnoringCase on appDir(). In an installed run appDir() is the operator's own folder, and the program's .sib files are probably never copied there, so the dispatchers get a missing file. helpDir() already solves this for help files by falling back to the installed share folder. I want the same lookup for language files, declared next to helpDir in this header, so both callers share one rule. The rule: use the application folder's file when it exists, else the share folder's when installedLayout finds one, else the application-folder path. Letter case stays ignored in every branch.

I also want a runsInstalled() query: true only when VELLUMAR_HOME is empty and an installed layout exists. Other code probably needs it to decide first-run setup, such as the new SetUpFirstLanguage. Tests should pin down three things. An app-folder file wins over the share copy. A mixed-case file is found in the share folder. Setting VELLUMAR_HOME makes runsInstalled() false.